On pandas 3, a Series of numbers is read without a copy only when its dtype is a numpy numeric dtype. A nullable Int64 or Float64 Series with nothing missing takes the slower path, even though pandas holds its values in a plain numpy array. Such Series should be read without a copy too, while anything that would need a copy keeps falling back as it does today.

Today `numeric_numpy_float64` reads the Series' `dtype` first. It goes on only if that dtype is a `py::dtype` of a numeric kind, and then takes the values through `numpy_dtype_values`. A nullable extension dtype is therefore rejected before anything is looked at. `SeriesInput::verified` then probably counts rows through the index in Python, and the values are read later by a slower route. Widening the dtype test to the nullable dtypes would mean checking for missing values myself. On pandas 3 that is unnecessary: `__array__(None, False)` hands out the held array, or raises ValueError wherever a copy would be needed (missing values, categoricals, Arrow, intervals). So I call it, treat only ValueError as "not held", rethrow any other error, and accept the result only if it is a numpy array of a numeric kind. On pandas 2 there is no copy argument, and the protocol would convert categoricals as well, so there the dtype check stays.

This becomes a new `held_numbers` helper next to `numpy_dtype_values`. The two share the protocol call, and the function returns a null object when nothing is held. The float64 side gets renamed to `held_float64`, and the array-to-float64 step splits out so that `series_float64` can keep using `numpy_dtype_values`. The `SeriesInput` comment needs updating as well. Tests should pin down the following on pandas 3: Int64 and Float64 without missing values are taken directly; with pd.NA, categorical or Arrow dtypes they return nullopt and leave no Python error set; numpy numeric dtypes behave as before. On pandas 2, only numpy numeric dtypes should be accepted.